When a script is read again between two steps of a stepped run, for example after another database is opened, it can define more point phases than the run's per-line arrays were sized for. The next line evaluation must cope with that instead of overrunning or losing points. It must also start the line count over and find boundary segments correctly.

EvaluateLinePoints works into LinePoints and KeptPoints. Judging by the context, these are sized once when a new run starts. Reading the script again through PrepareRun alone probably refills PointPhases without resizing those arrays. A later step then has more candidates than slots: one per entry in XColumns plus one per point phase. I grow both arrays to that candidate count at the top of EvaluateLinePoints, after the cells are bound. I only grow them and never shrink, so a normal run with the same script pays nothing beyond a size comparison. Re-sizing inside PrepareRun would also work. But the per-line check sits right where the arrays are used, and it covers any other path that changes PointPhases.

The test starts a stepped run with one function. It then swaps in three point phases, calls PrepareRun, and leaves CurrentY mid-sweep. It checks that PrepareFailed is false, that LineIndex is 0, that ZHigh is 1 with BoundaryPoints[1].Phase of "0.75", and that Cells.Cell(4, 1) is "C".